The source files don't follow one layout. Some put opening braces for namespaces, lambdas and case blocks on the same line, and others put them on their own line. Many lines run well past the width the rest of the code keeps to, such as long ffmpeg argument lists, chained QString::arg calls and printf calls. This makes files harder to read and adds noise to later reviews whenever someone touches them. I want the benchmark driver that generates test songs, and the other sources, brought to one consistent style. Behaviour must not change at all.

The benchmark driver opens its anonymous namespace with the brace on the same line. It also squeezes several long expressions onto single lines: the ternary that picks AAC or libmp3lame codec arguments in makeSong, the return that checks waitForFinished(120000) together with the exit status and exit code, the path built with three chained arg calls inside the worker lambda, and the final printf of grouped tracks, same answers and speed-up. The worker lambda passed to emplace_back starts its body on the same line as the capture list. None of this is a bug. It is simply out of step with the brace-on-own-line layout and the line width used elsewhere, and the same pattern shows up in the test helpers and utility sources.

I could hand-edit only the longest lines, but that would leave the inconsistency half-fixed and likely to come back. A better approach is to reformat the whole files to the project's formatter rules: Allman braces for namespaces and lambdas, breaks after binary operators such as && and *, continuation lines aligned under the opening call, and chained calls split one per line. Applying the same rules to the test helpers, the filesystem utilities and the deep-scan code keeps every file in agreement. That also covers putting short templates like ForEach on one line and giving case labels with braces their own line.

The main risk is changing meaning by accident. Every token has to stay the same and in the same order. The ternary still yields one QStringList, which goes into args before the path. The lambda still captures by reference and loops with next++ until distinct + copies. The AAC test k >= distinct still selects the m4a naming and the k - distinct index. The printf format string must not be split, and the return value must still depend on same. Comments and string literals are left exactly as they are.

Since nothing behavioural changes, no new test is needed. What matters is that everything still builds without new warnings and the existing tests and benchmark produce the same results. The driver should still report the same answers and exit with 0 when both managers agree. Running the formatter again over the result should produce no further edits, which confirms the files are stable under the chosen style.